When a user adds an ODBC server with a password and the secret store will not take it, the form says only that "the secret store did not take the password", followed by a raw library message such as "Cannot autolaunch D-Bus without X11 $DISPLAY" or "Object does not exist at path". Users cannot tell from this whether no keyring service is running, their keyring is locked, there is no keyring at all, or the store itself failed. The note, and the refusal shown when the ODBC file cannot hold the password either, should first state the reason in plain words and then give the store's own text in brackets. That way people know what to fix.

Today keepPassword tries SecretStore::Write. If that fails, it takes SecretStore::LastError() and wraps it in one of two sentences. One is a note saying the password went into the ODBC file instead. The other is an error saying it could be kept in neither place, because the file cannot hold a password that begins or ends with a blank or holds a line break. Either way, the only explanation the user gets is whatever text D-Bus or the Secret Service returned. That text names the failing call, not the situation the user is in.

The store already has most of what it needs to work out the situation. writeWouldPrompt asks the Secret Service for the "default" alias and then reads the Locked property of that collection, but it boils everything down to one bool. I'll split that into a defaultKeyring() query returning Unknown, Missing, Locked or Unlocked, and keep writeWouldPrompt on top of it so existing callers behave as before. A new writeFailure(outcome) then picks the user's words. If serviceReachable() fails, the words are "no secret service, such as GNOME Keyring, answered". A Locked keyring gives "the keyring is locked, and it was not unlocked", a Missing one gives "there is no keyring, and none was made", and anything else falls back to "the secret store reported an error". The store's own text follows in brackets. If the outcome was never answered, the error text is already in the program's own words and passes through unchanged. The result lives in a separate slot exposed as LastWriteFailure(), and it is empty after a successful write. Bending LastError() to carry this instead would change every other message built from it. LastError is documented as "why the last call failed", which is not the same thing as why the last write failed.

keepPassword's out-parameters, entries, note, error and a bool return, are awkward to carry another meaning through. I'll return a KeptPassword struct in which an empty error means the password was kept. Callers in AddServer and any edit path then have to read kept.error, kept.note and kept.entries instead of the old bool, and each call site needs checking. The sentences get reworded so the reason leads. The note becomes "<Reason>. The password is kept in your ODBC file '<path>' instead, which only you can read.", with the reason's first letter capitalised. The error becomes "The password was not kept: <reason>, and your ODBC file cannot hold …".

Edge cases. The reason starts in lower case so it can sit mid-sentence, and the note capitalises it when it opens the sentence. On macOS defaultKeyring stays Unknown, so the generic words apply there. A locked collection that the user declines to unlock should be reported as locked, not as a generic error. Deciding the words needs extra D-Bus calls after the failure, and those are bounded by kTimeoutMs like the rest.

The test has to run each situation for real in a child process. The cases are: no session bus at all; a bare dbus-daemon with no service, which needs the eavesdrop rules or replies never arrive; our own secret service with its login collection locked; the same service with the collection deleted over dbus-send; and a keyring file that cannot be written. The child adds a PostgreSQL server with "pw" through ODBCNewDataSourceDialog. It captures the QMessageBox title and text through DialogSeam, then adds a MariaDB server with " pw ", which the file cannot hold, and records the form's error text. It writes these three texts to a file with QDataStream.

The parent runs under LC_ALL=C.UTF-8 so the library texts are stable. It checks the title "Password Kept in the ODBC File". It checks that the note begins with the capitalised words plus " (" plus the start of the store's text and ends with the file path sentence. It checks that the refusal begins with "The password was not kept: " plus the same words and ends with the blank-or-line-break clause.